A collection that keeps what it learned about its fortune files cannot tell when a file is rewritten in place with the same size and identity. It then keeps reading stale counts and offsets. File status needs to reflect content changes so that cached knowledge is refreshed when a file changes.

Today FileStatus carries only kind, identity and size. The collection keeps a Member per file, which records the status of the text and of FILE.ix and FILE.dat. To notice a change with a few status calls, it needs a field that moves when the contents change. An in-place edit that keeps the length, or a rebuilt index of equal size, leaves all three current fields unchanged.

I plan to add a `modified` field. On disk it holds the modification time in nanoseconds since the epoch. In a MemoryEnv it holds a count of changes, so tests are deterministic and do not depend on clock resolution. It is only compared for equality, never ordered, which is why the two meanings can coexist. A defaulted operator== lets MemberSignature default its own. The Env implementations still need a look so that they fill `modified` in, including bumping the counter on every MemoryEnv write. A test should rewrite a file with the same size and check that a refresh reads it anew.